A scenario that moves the FLAPS lever does not always end at the detent it asked for when the simulator's flap handle starts between two detents. The host steps the handle from the nearest detent, but the cockpit reads a handle between detents as the detent above it. The two disagree, so the flight can fail or finish on the wrong detent. Both should read an in-between handle the same way, so the asked-for detent is always reached. The token listing also gives the flap handle's range as 0..16383, but at full flaps the handle stands at 16384.

Today the cockpit's GetFlapPosition walks kDetentBelow, a private table in the flaps system. A handle reads as the first detent whose bound it is under, so anything past a detent (by 5 or more) reads as the detent above. The host's FlapHandleStepped does its own sum: it rounds handle / 16384 × 5 to the nearest detent and steps one on or back from there. Take a handle of 4000. The cockpit reads detent 2, but the host rounds it to 1, so a "flaps down" event puts it back at 2 while the cockpit expected 3. A handle of 1000 reads as detent 1 in the cockpit and as 0 in the host. A lever move from such a start probably ends one detent short or one too far. Which way it goes depends on where the handle happened to sit.

I want one rule, not two copies that can drift apart. So the detent bounds move next to the token table, with a function that gives a handle's detent and one that gives the handle standing in a detent (detent × 16384 / 5). The flaps system's GetFlapPosition becomes a call to the shared reading. The host steps from that same reading, clamps to 0..5, and sets the handle at the target detent. I could instead make the host's rounding match the cockpit, but that still leaves two places to keep in step. A static_assert ties the flaps system's frame count to the shared detent count. Another checks that a handle set at a detent reads back as that detent, including detent 5, whose handle of 16384 is under the last bound of 16389. Past that bound the handle reads as up, as before. The key-event caller now passes whole steps, 1 or -1, not doubles.

The token rows for flap_handle, flaps and flaps_right should say 0..16384, since full travel really reaches 16384. The flap handle's row also says 3276.8 a detent, because --list tokens is where a scenario writer learns the range.

The test should set the handle to points between detents (1000, 4000, 8000, 11000, 15000). From each one, it flies a scenario asking for every detent's frame. It checks that the lever expectation passes and that the handle then reads as that detent. Then it moves the lever to 0 and on to 35 and checks that the handle equals the top of the range the tokens listing gives for flap_handle. That ties the documented range to the real full-flap value.